Tool tips linger where they no longer belong. A tip shown while the pointer rests on a target stays up after the pointer moves onto another target or leaves the window. It also stays up after the target is destroyed, and after the window repaints over the target's area. It should go in each of those cases. It should stay while the pointer keeps moving on its own target, while the target redraws in answer to a press, and when something is drawn beside it. A stale tip covers content and misleads the user.

Right now the tip state holds text, visibility, an initialized flag, a hide delay and timer, and the service it listens to. Nothing records which mouse target a tip was shown for. The mouse service clears its hover target in clearHover without telling the tips. A WindowMouse destructor only unregisters from its service. So the tips have no way to learn that their owner was left or destroyed. I want the tips to remember an owner, that owner's window and its rect at show time. Then I can call ToolTips::targetLeft from clearHover and ToolTips::targetDestroyed from the destructor. Drawing that overlaps the remembered region can then drop the tip. A quiet scope can exempt caret blinks.

The harder part is deciding who the owner is when show() is called. Call sites don't pass a target, and I'd rather not change every one of them. So the service answers the question in toolTipOwner(). During a file drag-over or drop the owner is the drop target. During a press it is the pressed target, while that target is still pressed. Otherwise it is the hovered one. That needs the service to know which message it is handling, so I track it in a currentMessage field. It is saved in the existing DispatchScope and restored in that scope's destructor, which keeps nested dispatches (a popup or modal pumped from a handler) and exceptions correct. handlingPointer() tells the tips when a draw comes from answering a pointer message. That way a target redrawing on a press does not hide its own tip.

Tests should pin down each case. A move on the same target keeps the tip. A move to a second target hides it, and so do a WM_MOUSELEAVE, destroying the target, and a draw over its area. A draw beside it, a press-and-release redraw, and a quiet caret draw all keep it. An open popup menu should hide the tip and refuse to show a new one.